The statistics report's Word export repeats the Word-writing step that the main report export already does: building the Word options and choosing the DOCX or RTF writer. Both exports should share one path so they cannot drift apart in format choice or options.

Right now exportStatsWord builds its PageDocument and then works out the WordOptions itself via wordOptions with an empty PrintSelection. It also picks writeDocx or writeRtf from the format, so it has to include the docx and rtf writer headers directly. exportWord does exactly the same after its ReportBuilder runs, only with printSelectionOf(d.csz). The tail of exportWord is the natural place to share. I lift it into writeWordDocument, taking the document, selection, encoder, path and format, and declare it beside exportWord. The header comment should say the write goes through a temporary file beside the path, which is probably what the writers already do; I still need to confirm that.

exportStatsWord then becomes a single call that passes PrintSelection{}. It no longer needs the writer includes, which I drop. A test should pin down that a stats export still produces DOCX or RTF according to format, with the default selection's options, and that the returned IoResult is passed through unchanged.